The value checks in CheckBeforeAnalysis and CheckGivenModuli each spell out the same stop message by hand. Each one builds the item's name, adds the input line, then the value, and then writes out a full "WHICH SHOULD …, SO COMPUTATION STOPS." sentence. The checks cover layer thickness, point depth, radial coordinate, contact radius, modulus and Poisson's ratio. A shared helper already produces exactly this message for items named by plain text, but these checks can't use it because their names carry layer, point or group numbers. Every such stop should come from one place. The printed messages must stay exactly as they are now.

Each bad-value stop in CheckBeforeAnalysis and CheckGivenModuli builds a StopLine, adds the item's name, which holds numbers such as layer i or load group LG, and calls Is with c.in.LineOf on the address of the value. It then prints the value with Num and finishes with Stop and a literal sentence that always has the form "WHICH SHOULD <rule>, SO COMPUTATION STOPS." That pattern appears seven times. The modulus check picks between two literal sentences depending on MATL. The existing ValueStop template does the same thing, but it takes `what` as a std::string, and a name built from Text and Num pieces isn't a string. That mismatch is why these sites never used it.

I'll add a second ValueStop overload that takes the StopLine naming the item. It appends the line reference, the value and the stop sentence, building the sentence from the rule. The string overload then becomes a one-line forward that wraps the text in a StopLine and calls the new overload. The sentence therefore lives in one place. I could have given StopLine a way to render to a string and kept only the string overload, but Num formats numbers inside the line, and pulling that out into a string could change the spacing. Passing the partly built StopLine keeps every formatting step where it is today.

The overload takes the StopLine by value and the value by const reference. Taking the value by reference matters: LineOf looks the value up by its address, so a copy would lose the line number. Every call site has to pass the real element, such as s.TH(i), s.RC(J, 1, LG) or s.EPY(i, p), and not a temporary. The accessors probably return references, since the current code already takes their address. Taking the StopLine by value is fine because each call site builds a fresh one.

The rule text at each site must reproduce the old sentence exactly. "BE GREATER THAN 0", "NOT BE NEGATIVE", "BE BETWEEN 0 AND 0.5" and "BE GREATER THAN 0 FOR A LAYER THAT IS NOT VISCOELASTIC" each become the old text once "WHICH SHOULD " is put in front and ", SO COMPUTATION STOPS." is put after. The MATL conditional moves into the rule argument. The i16 casts on the indices stay, so the numbers print as before. Each check still returns right after the stop, and the RangeStop calls that follow are unchanged.

I also need to check overload resolution. A string literal passed as `what` must still pick the std::string overload. A StopLine can't convert from a string literal unless it has such a constructor, so that is probably fine, but it needs a look. The forwarding call inside the string overload has to pick the StopLine one. The other tidy-ups in this round follow the same idea of asking the reader for a value's line by address: the slab input drops its hand-kept line maps for this reason. They don't touch this file.

Tests should feed each bad value through the checks and compare the full message text against what is printed now. That means a zero thickness, a negative ZC when NDAMA is 0, a negative RC in a load group with LOAD 0, and a zero contact radius. It also means a zero modulus with MATL 1, a negative modulus with another MATL, a Poisson's ratio above 0.5, and a zero given modulus for a layer that isn't viscoelastic. Each message should keep its "(LINE n)" part, which confirms that the address still reaches LineOf.